The database error messages in GameList, such as "The database could not be written to …" and "The database file … could not be deleted.", are hard-coded English strings. They cannot be translated, so users running a localised front end still see English for these failures. These messages should be translatable like the rest of the interface.

Right now GameList::replaceGames builds its failure text by joining QStringLiteral pieces around m_databaseFile and the writer's reason. GameList::removeAll uses a QStringLiteral with %1 for the file that could not be deleted. Neither is seen by lupdate, so no translation can ever reach the user. The job and front-end classes are being moved to tr() at the same time, and GameList should follow.

Wrapping each concatenated piece in tr() would not work, because a translator needs the whole sentence with placeholders to reorder it. So I'm turning the write failure into one sentence, "The database could not be written to %1: %2", filled with a single multi-argument arg(m_databaseFile, written.failure()). That form also avoids a problem with chained arg() calls: a "%" inside the path or the failure text would otherwise be read as a placeholder. I'm assuming GameList can call tr(), which probably means it is a QObject with Q_OBJECT; that still needs a check. After this, the catalogue should be regenerated.